When two workstations run a batch classification at the same moment, each write clears the pick marks on every goods row, including marks another workstation has set and not yet written. Concurrent writes can also collide on row locks with each other or with document saves. Each workstation should write only its own picks, leave other workstations' marks in place, and not fail because another writer is busy.

Today writeClassification creates the session pick list yueqm and opens a WriteTransaction. It then updates mc to set the chosen column for rows whose bm is in yueqm, and runs a bare `UPDATE mc SET xz = '0'` that clears the mark on every goods row. A third workstation that has marked goods but not yet written loses its picks. That blanket update also takes row locks across the whole goods table, in whatever order the engine visits the rows. Two classifications, or a classification and a document save, can therefore lock each other out from opposite ends.

I'll clear xz in the same statement that writes the value, so only the picked rows are touched and nothing else is locked. Before that statement I'll take the shared stock lock from ledgero's dialect header. Every writer then queues on it in a single order and none meets another's row locks half-way. The returned row count stays the count of the value update. The test should run two connections through several rounds at once, each with its own picks. It checks that each write reports exactly its own pick count and that no DbError is raised. It also checks that every picked goods row carries its own station's last value, and that rows a third station marked keep xz = '1'.